Today the viewer can keep large freed blocks on hand long after a command ends, so an idle viewer holds more memory than the picture it shows. Reuse should still happen while a command works, for example when a picture is resized and smoothed. Whenever the window is waiting for the user, nothing should be kept.

Right now the local routines MemAllocLocal and MemFreeLocal keep any large freed block on the shelf, whatever program runs them. Apart from an allocation that fails or a shelf that is full, nothing gives the kept blocks back except when the shelf closes at teardown. That means a viewer sitting idle after a double-size still holds the old buffer. The shelf also cannot be tied to a program that could ask for the blocks back. So I am making the shelf start closed to keeping, with an explicit Open, and moving the reuse into MemAlloc and MemFree. The local routines then keep nothing.

In the dialog's constructor, I open the shelf. I connect QAbstractEventDispatcher::aboutToBlock to SpareBlocks().ReleaseAll(). Then every time the event loop is about to wait, all kept blocks go back. Within a command, reuse still works. I considered releasing at the end of each OnCommand, but hooking into the event loop covers every entry point. A test should double the size of a 600 by 450 picture and check that KeptBytes is above zero. After a short event loop run, it should be zero.